When a raster job is stopped, interrupted with Ctrl-C, or has its window closed, the board is often still working through lines already sent ahead. Today those lines go unacknowledged. The resume point then disagrees with what the board actually did, so a resume repeats or skips lines. A window reopened right away can also mistake the late acknowledgements for its handshake reply. After an early end, the journal should count exactly the lines the board did.

Right now the only ack reader is WaitForAcknowledgement, which takes the abandoned flag and ends in LinkError once a window is closing. After a stop or an abandon, nothing collects the acks for lines still in flight, so inFlight_ never sees them and the journaled point falls short. I want a separate routine that reads one ack without treating stop or abandon as the end, and that runs no events. Running events could open a new window that reads the very acks we are waiting on. It should still take the frontend's interrupts. It reads bytes from the port directly. It returns false, taking nothing, in three cases: the line passes its OverdueAfter bound, Closing() reports a second Ctrl-C, or ReadByte gives -2. A missing port also returns false.

WindowLink::DrainInFlight loops over inFlight_, passing OldestStepTime as the step time from which OverdueAfter works out each line's bound. That means ProgramLine and ExtraLine now have to record the step time. The handshake should also empty the input before sending "V;". Tests should check three things: an interrupted raster journals exactly the lines the board received, a closed window still returns within its overdue bound, and a resume sends every remaining line once.